The command line has no way to choose the datum that tide heights are printed on. They always come out on the station's chart datum. Users want to ask for MSL, MHHW, NAVD88 and similar datums where a station lists them. They want a clear error that names the available datums when a station lacks the one asked for, or when the station is a current station. Station descriptions should also name the datum actually in use.

At present DescribeStation works out the datum by hand. It looks up context.Datums() by region and index and reports chartDatum, and it does this whether or not a datum was chosen. The report command ignores the datum entirely. I want a shared `--datum NAME` option in the station helpers, built on the new SelectDatum and ChooseDatum in the datum module, so that every command applies it the same way. DatumsOf centralises the lookup. It returns nullptr for current stations, for subordinate tide stations (kindCode 'c'), and when the datum list is missing, so nobody repeats those checks. ApplyDatumOption rejects `--datum` on current stations. For tide stations it turns a failed choice into a UsageError prefixed with the station label.

DatumName prefers station.tide.datum. SelectDatum clears that field when the chart datum is chosen, so otherwise it falls back to the set's chartDatum, or "" when nothing is known. DescribeStation then calls DatumName instead of its own lookup. In the report command, the settings' default datum is applied first and `--datum` after it. Tests should cover an unknown name and check that the error lists the datums the station has. They should also cover the single-datum message, rejection on a current station, and case-insensitive matching.